When a menu selection is made, the game plays the select sound and then blocks the main thread for a short moment. That pause is counted as game time. The next frame's delta jumps, and the level's clock and physics see the gap. The pause should be invisible to game time, so that frames after a menu selection behave as if it never happened.

Right now SelectPause plays the sound and calls std::this_thread::sleep_for directly. The engine then stamps the next frame with plk::TimerElapsed(), so the sleep lands inside m_uiFrameDelta. Anything that reads GetTime or the delta sees a spike. With fixed steps the delta stays at fixedStepMs. But WaitForFrameCap and the normal path both read the raw timer, so the variable-step case is wrong. I'll give XGameEngine a public Hold(ms) that sleeps and adds the measured real elapsed time to m_uiHeldMs. I measure instead of adding ms because sleep can overshoot. A private ClockNow() returns the timer less m_uiHeldMs. Run resets m_uiHeldMs and seeds m_uiFrameTime from ClockNow. Frame and WaitForFrameCap switch to it too. Hiding only the sleep from the delta would be easy, but GetTime also has to exclude it, so one offset clock is cleaner.

SelectPause then calls GetEngine()->Hold. When no engine exists it skips the pause rather than sleeping. The measureStart statistics keep the raw timer. Whether GetTime derives from m_uiFrameTime still needs a look. A test should hold for a few hundred ms between frames and check that the next variable-step delta is unaffected, and that a fixed-step delta stays exactly fixedStepMs.